The uninstaller can only do a real removal through its window. That leaves scripts and deployment tools with no way to run it without someone clicking through. Please add an unattended real run. It should answer every confirmation Yes and the network question No, unless the caller explicitly opts in to removing network copies. It should print what the window would show and exit with a status that tells success apart from failures or refusals and from "nothing installed".

The dry run is also too noisy. By default it should list only changes that stick and end with a summary. A verbose option should bring back the full list.

Conflicting option combinations must be rejected with clear messages. The help text must document all of this, including the exit statuses.

Today `ParseCommandLine` returns early for `--help` and `--version`, building a fresh `CommandLine` each time. In the loop, `--dry-run` sets `command.mode` to `ProgramMode::DryRun` on the spot, `--log` takes a file, and anything else is reported as an unexpected argument. Once the loop ends there is one cross-check, which rejects `--log` together with a dry run. The only real run is the window, which is why an unattended removal is missing.

I am adding `--unattended`, `--verbose` and `--remove-network-copies`. If each flag wrote `command.mode` the moment it was seen, the result would depend on argument order, and conflicts would be hard to detect. So in the loop I only record two booleans, `dry` and `unattended`, plus the `verbose` and `remove_network_copies` fields. The mode is resolved after the loop, with a dry run taking precedence. Validation then runs only if no parse error is already set, and in a fixed order. First, a dry run with a log file gets the existing message. Second, a dry run together with unattended is rejected. Third, `--remove-network-copies` without `--unattended` is rejected. With this ordering, a single clear message wins even when several things are wrong at once.

For help and version, I now set the mode on the existing `command` and return it when the mode is no longer `ProgramMode::Window`. This relies on `command` starting with `ProgramMode::Window` and empty fields. That is probably its default, but I should check where it is initialised. Help still beats version, as it did before. Once either is given, the other arguments are ignored, so `--help --bogus` still shows help.

There are some edge cases. `--verbose` is accepted with any mode, even though the usage text describes it for the dry run. Rejecting it in the window or unattended mode seems needlessly strict, because the text also says it echoes answers on standard error. The dispatching code should decide what `verbose` means outside a dry run. `--log` with `--unattended` remains allowed, since an unattended run is a real run. When both `--dry-run` and `--unattended` are given, the mode becomes `DryRun`, but the error is set anyway, so the caller should act on the error first.

Elsewhere the project needs several additions. `ProgramMode` needs an `Unattended` value, and `CommandLine` needs the `verbose` and `remove_network_copies` members. The main program has to run the removal without the window, answering Yes to confirmations and the network question according to the flag. It must print the list lines and caption, and return 0, 1 or 3 as the new usage paragraph states, naming failed steps on standard error. The dry run needs a filtered change list, a verbose full list, a per-kind summary and a net change. The log also has to record the answer given to each question. I am rewriting `UsageText` to describe all of this, including an exit-status paragraph.

Tests should pin down several things. Each new flag should parse in either order. `--unattended` alone should give `ProgramMode::Unattended`. `--dry-run --unattended`, `--remove-network-copies` alone, and `--dry-run --log x` should each produce their exact message, and the dry-run-with-log message should win when `--unattended` is also present. `--help --version` should yield Help, and `--help` should still win over an unexpected argument. An unknown argument should keep its message and skip the cross-checks. The usage text should mention the new options and exit statuses.